The file list sorts names as plain text, so digit runs are compared character by character: "IMG_2.jpg" lands after "img_10.JPG", and folder "d10" comes before "d2". Users want an option to order numbers by their value in every text column, including folder then name. Text order stays the default, and both sort directions must work.

Today TEntryComparer holds one TTextCollator by value. It is built with LetterCase::Ignore and the collation locale, and every text column goes through collator_.Compare: name, path then name, new name, previous name, type and attribute letters. A collator keeps its settings for life, so I can't switch numbering on the one I have. I'll keep the resolved locale in locale_, hold the collator behind a unique_ptr, and have SetNumbersByValue build a fresh collator with Numbers::ByValue or AsText. If the setting actually changes, it calls Changed() so the list re-sorts. The alternative is to keep two collators side by side, but that doubles the setup for a setting that rarely flips.

SortKey has to match CompareEntries. Keys for a false sortDeclining_ are complemented and closed with 0xFF, and that relies on no key beginning a longer key, so I'll recheck that reasoning and its comment for numeric keys. I'm also adding PathKey for the folder-then-name ascending key. Tests should check that Compare and SortKey agree on these cases: a2 before a10, a2 before a02, text deciding before leading zeros, runs past 2^64, Arabic-Indic digits and very long zero runs. They should also cover folder order both ways and switching back to text order.